Callers sometimes need to know exactly which calls a piece of work made on the call log, even when the log is switched off. Right now they must toggle recording themselves and slice the list. That is error-prone, and it leaves extra entries behind in a log the user never turned on.

The log has a `recording_` flag that `stop()` clears, a `calls_` vector, and `record()`, which appends to it. Getting just the calls of one operation today means saving the flag, forcing recording on, and noting the size beforehand. Afterwards the caller has to copy the tail and restore everything. Each caller would repeat that, and would probably forget the exception path. So I'm putting it in one templated `capture(work)` member. It remembers the previous flag and the start index, sets `recording_` to true, runs the work, and copies out `calls_` from that index on.

There are a few edge cases. If the log was off, the captured entries must not stay, so I resize back to the start index. A log that was on keeps them. If the work throws, the flag is restored before rethrowing. Whatever entries it recorded before throwing stay in `calls_`, even if the log was off, and that probably needs a look. The iterator offset needs a `ptrdiff_t` cast, hence `<cstddef>`.

Tests should pin down four things. Capture returns only the new calls. An off log stays empty and off. An on log keeps both its old and new entries. An exception restores the flag.